Remote PostgreSQL and MySQL sources cannot read schemas or export results in this build. Both operations stop at a fixed "not available in this build" message. The low-level client calls also return at most one value, so nothing can collect a full result set. Schema reading and exporting should work on remote sources, and they need every row of a statement, with NULLs kept apart from text and bad bytes decoded safely.

Today `mysql_value` runs a statement through the non-blocking `drive` loop. If there is no result set, it returns an empty optional. Otherwise it demands at least one row whose one field is non-NULL and fails with "unexpected result shape" for anything else. It also copies `row[0]` as a C string, so a value with an embedded NUL would be cut short, and the bytes are never checked as UTF-8. Schema reads and exports need many rows and columns, so I am widening this function into `mysql_rows`. It returns an optional vector of text rows: empty when the statement has no result set, and otherwise every row. Each cell is either nothing, for SQL NULL, or the value passed through `common::lossy_utf8` using the length from `mysql_fetch_lengths`. I reserve space from `mysql_num_rows` and `mysql_num_fields`. The error path for a null result with a nonzero `mysql_errno` stays as it is.

The PostgreSQL side needs the same widening, with NULLs detected by `PQgetisnull`. The dispatcher gets a `query_rows`, and the header declares the `TextRow` and `Rows` aliases. Rather than keep two parallel code paths, I am rebuilding `query_value` on top of `query_rows`. It keeps a one-value shape check, which now also rejects a MySQL result of more than one row and a NULL single value from PostgreSQL, where a NULL used to come back as an empty string. Tests should cover multi-row and multi-column results, NULL versus empty string, embedded NUL bytes, invalid UTF-8 being replaced, statements with no result set, and `query_value` still rejecting wrong shapes.